Today, `remote ... --to @ledger.csv[:key=value]` is accepted in syntax but then refused with "reading a provisioning ledger is not available in this build". I want it to send the command to every short address the ledger's kept rows name. That way a batch of freshly provisioned nodes can be addressed straight from the spreadsheet, without copying addresses by hand.

In plan(), a row that takes addresses and whose --to starts with '@' goes through Remote::parseLedgerSpec. On success it still sets an error saying ledgers are unavailable, so `addresses` stays empty and the run is refused. Every other --to goes to parseAddresses. I'd rather not grow the ledger branch inside plan(). I'll move the whole decision into a parseTargets in the remote code. It falls back to parseAddresses for plain text and otherwise loads the ledger through Ledger::load. From each kept row it takes the shortAddress column, in file order and de-duplicated. plan() then makes a single call, and the '@' branch disappears. For the de-duplication I'll pull the seen-bitmap logic out of parseAddresses into a small AddressList. I'll also extract the four-hex-digit check as shortAddress, so both paths share one rule.

Edge cases matter here. Rows with an empty address are skipped. An address that appears twice is kept once. A filter that matches nothing or names a missing column is refused. A file that can't be read reports the path and the reason. The test writes a spreadsheet-style CSV with a BOM, CRLF, quoted fields and its own column order. It checks the printed addresses under --dry-run, and that both filter failures are refused.